The note dialog names the row only by its ID. That is not enough to tell which difference is being explained. The dialog should also show the row's office, kind, side, date, amount and class. A person can then check that the note is going on the right line before saving it.

Today an explained line has its cells, built by explainCells with amounts to two decimals and dates as dd/mm/yyyy. The listing has a headline built by explanationHeadline, which joins its parts with " · ". Nothing gives a one-line summary of a single line that a dialog label could show. I'll declare a function next to explainCells that takes an ExplainedLine and returns office, kind, side, date, amount and class words, joined with the same middle dot. I'd rather reuse the existing helpers (notes::kindText, notes::sideText, dayText, pairClassWords) than build from explainCells. Cells follow the header order and show a hand pair as its group number, and I don't want that in the dialog. The amount uses thousands grouping, as in the headline.

The NoteDialog probably needs a label, "lblRow", filled from this function. A GUI test should open the note dialog from open items and pin the exact text, for example "Hill SO · Deposit · Bank · 03/04/2025 · 300.00 · Only in bank".